Several test fixtures each carry their own copy of the code that makes a temporary folder, moves into it, and removes it afterwards, and the copies have drifted apart. One leaves out the permission reset, so a test that locks a folder can leave junk in /tmp. Another fails teardown when the permission reset fails. Every fixture should set up and clean up the same way, with the cleanup from the sync-record fixture.

Today SyncRecordTest, ManifestTest and ConflictNameTest each derive straight from testing::Test. Each makes its own mkdtemp folder under /tmp with its own name prefix, saves the working directory in old_cwd, and chdirs into root. Only the teardown differs. The sync-record one runs "chmod -R u+rwx ...; rm -rf ..." with chmod errors discarded. The manifest one joins the two with &&, so a failed chmod also fails the teardown. The keys one only runs rm -rf, so a folder a test made unreadable can survive. I will move this into one header-only base fixture with the same SetUp and the sync-record teardown, since that is the most forgiving form. Each test class then just derives from it.

The tests use root and old_cwd directly, so the base keeps those member names as protected. I drop them from each subclass so they don't shadow the base. The helpers (folder_names, touch, write) stay in their own classes. One shared prefix is enough, because mkdtemp makes each folder name unique. None of these fixtures overrides SetUp or TearDown now, so nothing has to call up to the base. Whether other test files repeat this setup still needs a look. The existing tests should pass unchanged, and a run that locks a folder should leave nothing behind in /tmp.